The section report writer and its tests no longer match the project's formatting style. Several statements run past the 100-column limit, including long report headings, the bar-details header and dashed rule, and some conditionals. A number of call continuations sit at stale indentation that no longer lines up under the opening parenthesis. I want these sources brought back in line with the formatter's output so that later edits produce clean, reviewable differences. Nothing in the generated report may change: every heading, column and rule must come out byte-for-byte the same.

The report writer emits its dimension and property blocks through helpers such as `write_value_line`, `write_block_title`, `fixed_line` and `report.put`. The logic is fine, but the layout has drifted. Some calls are written on one line that runs past 100 columns. The `Edge-to-Edge Bar Spacing` conditional and the casing-cover conditionals are examples, as are the long titles for cased shafts and the circular hollow prestressed pile. Other calls have continuation arguments indented as if the callee had a shorter name. `r.labels.length` and `u.inertia` hang under a column that no longer matches `write_value_line(`, and the arguments to `write_block_title` for the hollow prestressed sections are similarly off. The file probably just needs a pass of the project's formatter.

I will take the formatter's layout as it comes rather than hand-tuning or fencing regions off. Hand formatting would drift again on the next edit. Turning formatting off around the strand-type name table or the column tables would leave islands of custom style that nobody maintains. The `kStrandTypeNames` array gets column-aligned entries, three per row, which reads fine. The ternary inside `cased_shaft_with_core_block`, for both the title and the `concrete` area, gets re-broken so that the `?` and `:` branches line up. The `fixed_line` call for the all-steel area ratio now fits on one line and collapses.

The one spot that needs care is where the formatter splits a string literal. The bar-details header becomes two adjacent literals, split between "Bar " and "Y", and the dashed rule is split after a run of spaces. Adjacent literals concatenate at compile time, so the emitted text is unchanged only if no character is lost or added at the split. I will check that the trailing space stays on the first piece and that the second piece begins exactly where the original continued. The report columns are positional, at tabs 38 and 89 among others, so even a single missing space would shift the header against the data rows.

Nothing else in the file should move. Each `write_value_line` keeps its label, value expression and unit label, the area formulas keep their operands and order, and the control flow in `spacing_lines`, `strand_block` and `prestressed_block` is untouched. Wrapping a single-statement `if` body onto the next line without braces keeps the same semantics.

The same drift exists in neighbouring sources, so I will format those alongside this file. In the tests, `written`, `block_of` and the long `literal(Line()...)` chains get re-wrapped. In the curve-output source, the `Column` constants get reflowed. There the formatter's alignment of the initializer lists looks a little uneven, but I will accept it rather than special-case it. The expected-line strings in the tests are also split into adjacent literals in places, so the same check on the split points applies there.

No new test is needed, because behaviour is meant to stay identical. The existing line-by-line report tests are what pin that down. `ComputedShaftListsItsCageAndSpacings` compares the dimension block entry by entry and locates the first bar row under the dashed header. `DrilledShaftSectionLineByLine` checks the whole section output, including spacing, aggregate ratio and axial capacities. Both should pass unchanged. If either fails, the most likely cause is a mis-split literal rather than any logic change, and I would look there first.